The demo-record generator keeps its own copies of the entry form's office, ethnicity and severity lists so that generated rows look like ones a clerk picked. The entry form keeps separate copies of the same lists. Nothing ties the two sets together, so editing the form's lists can leave demo data offering values the form no longer has. Both should read from one shared definition so they cannot drift apart.

Today DemoRecords.cpp defines constexpr Text arrays offices, ethnicities and severities, which duplicate the form's offices, nationalities and weights arrays word for word. The row generator draws from them through the random helper's pick, which takes a reference to a built-in array. The form file is moving its item lists into a shared app/FormItems.h under a formitems namespace and passing formitems::ethnicities, sexes and lettersOrVisits to its field table. The demo file should include that header too. With using-declarations that bring in formitems::offices, ethnicities and severities, the existing call sites keep their names and need no edits. The shared lists probably also cover severities, since the form's weights array held the same three values.

The shared lists seem to be std::array<const char*, N> rather than plain arrays, so the current pick template won't deduce N for them. I'll add an overload that takes const std::array<const char*, N>& and indexes with below(N). I'm keeping the plain-array overload because the subject table and other local arrays still use it. I still need to check that Text and const char* agree for the other lists, and that nothing else in the file uses these names in a way that a using-declaration would clash with. A test should check that every generated office, ethnicity and severity value is a member of the form's lists.